Every temporary directory we make currently holds an exclusive lock on a ".lock" file inside it, although only the process's own temp directory needs to signal to later processes that its owner is still alive. Other scratch directories, such as those made in tests, should be plain private directories with no lock file and no held lock. The process directory must stay locked so abandoned-folder sweeping keeps working.

Today `TryMakeUnder` always goes on, after `mkdtemp` succeeds, to take a lock under a temporary name and rename it into place as ".lock". Every `TempDirectory`, whichever constructor builds it, ends up with that file and an open, flocked descriptor for its lifetime. The only consumer of that signal is the sweeping that `ForProcess` does over `DefaultParents()` before creating its own directory. Any other directory pays for a lock it never needs and carries a file its user did not put there.

I'll add a small `Owner` enum with `Plain` and `Locked` and pass it through both constructors into `TryMakeUnder`. For `Plain`, that function returns right after recording the path and clearing the error. I prefer an enum to a bare bool because the call sites read clearly. Defaulting to `Plain` keeps existing callers compiling and gives them the lighter behaviour. `ForProcess` must explicitly ask for `Locked`, otherwise the sweep in a later process could treat the live process directory as abandoned. The class comment has to say that only a locked directory holds the flock. I still need to check how the sweep treats a folder without ".lock", in case a plain directory made under a default parent could be swept by another process. In the sweep test, the `live` directory must now be created `Locked` so that it still counts as owned. A further test should pin down that a default-constructed directory has no ".lock" while a locked one does.